In the grouped nearest as-of join, the chains road cuts a large call twice, and the two cuts do not line up. The right rows are linked into per-group chains in equal-sized chunks of right rows. The merge runs in its own parts, which are cut over the left rows. So the large-call work is organised two unrelated ways. The linking should follow the same parts the merge uses, each linked from the state the one pass holds where that part starts, so the cuts agree and there is a single way of dividing the work.

Today chained_nearest calls build_chains, which decides its own splitting through link_chunks. That function cuts the right rows into equal chunks with chunk_right_rows, moves the cuts to run ends with keep_runs_whole when runs are kept, and links them through link_in_chunks. Separately, the merge works through its own parts of the left rows, planned by plan_nearest_parts. The two cuts have nothing to do with each other. I would rather plan once and let both passes use that plan.

So chained_nearest will plan first. It asks nearest_merge_parts for a part count, using 1 when the right side is empty. When the count is above 1, it calls plan_nearest_parts over strided views of both left and right, with a not_after test and a group lookup through rnumber. The same plan pointer, or null when the call does not split, then goes to both build_chains and merge_chains. A failed plan clears the error and returns 0, which is the same "memory is short, nothing raised" answer the function already gives. I plan after allocating steps so that an early failure stays cheap.

The merge's cuts fall between runs of equal keys, with a right key <= the left key before the cut. That means a run never straddles two parts, so the separate keep_runs_whole adjustment is no longer needed. The chunking helpers in the parts header can go, and build_chains now branches on whether it received a plan, seeding each part from plan.held.

merge_chains must accept the new plan argument; that still needs a look. Tests should cover large grouped calls with long runs of equal keys that cross where cuts would fall, with allow_exact_matches both on and off. They should also cover an empty right side, and results should be identical to the single-pass answer.